Several parts of the IRC client work out "my current nick" on their own, each copying the same lookup into the connection's identity slots. The copies have drifted. The status window caption and label clamp the nick index to 0–2, but the chat code only recognises index 1 and falls back to the first nick for index 2. So after switching to the third alternate nick, your own messages can show a different nick than the status caption. All places should agree on one answer for the connection's own nick.

In this file, a local current_nick helper clamps conn->nick_index to 0–2, using 0 when the index is out of range, and returns live_identity[2 + idx]. irc_caption_network_part, irc_status_caption (both the connected branch and the other branch) and irc_status_label all call it. Other files carry their own copies. The logon sequence, automode and userlist code, and membership_own_nick repeat the same clamped form. default_userhost_self inlines an equivalent nested ternary. The chat command code, though, uses nick_index == 1 ? 1 : 0. With index 2 it picks the primary nick, so own-message prefixes, sender_nick and the text-room length calculation can disagree with the caption.

The fix is one accessor, conn_own_nick, that keeps the clamped 0–2 behaviour, with every copy replaced by a call to it. I'd rather not patch the chat copy alone: five near-identical helpers would just drift again. Here that means deleting current_nick and switching its four call sites. The callers already treat an empty nick as "no nick": the caption falls back to text string 604 and the label skips the suffix. That handling stays as it is. One caller binds the result to a const reference, so the accessor's return type needs checking to make sure that binding stays valid. In the chat file, join_from is probably going to a shared chat_join_words as part of the same consolidation, which also needs checking.

A test should set nick_index to 0, 1 and 2, and to out-of-range values such as -1 and 3. It should check that the status caption, the status label and the own-message prefix all show the same nick, and that out-of-range values fall back to the first slot.